The viewer's keyboard handling needs a main window test. When the image is zoomed in, the arrow keys pan and should not change the selected version, so the user needs another way to step through versions, which Page Up and Page Down should provide with wrap-around. The other keys also need covering: 1 for one-to-one pixels, 0 for fit, + and - for zoom steps, C, B and D for the compare modes, and Space held to show the second image. Digits typed into the optics fields must stay text and must not zoom the image.

The window already lets the user select versions by row, curve, legend, thumbnail and arrow keys, and an existing test covers that path. I do not want to assume how the scroll area passes keys to the image view or the pane. I need to drive the real window and check the state it exposes: `pixel_scale()`, `zoom_level()`, `pan()`, `comparing()`, `compare_mode()`, `content()` and the selected version. That pins the behaviour without depending on which widget handles each key.

Zoom is the part most likely to break. Once the image is zoomed, the arrows pan, so Right must leave the selection at 0 and move the pan by exactly `-ImageView::KEY_PAN` in x. Page Down must then still step forward to version 1. Two Page Ups must go from 1 to 0 and then wrap to 2, which confirms wrap-around at the start with three files. If the arrows also stepped versions while zoomed, the user would lose their place every time they panned. That conflict is why stepping needs separate keys.

For zoom I check 1 against `pixel_scale()` near 1.0 and 0 against a `zoom_level()` of exactly 1.0, the fit. Three presses of + should give 1.18 cubed, and one press of - should bring it back to 1.18 squared. I use `std::pow` with a tolerance of 1e-9 because repeated multiplication will not match exactly, and that needs `<cmath>` in the includes. The 1.18 step is my reading of the zoom step. If the view uses another factor, the test should follow the view.

Compare mode goes through its states in order. C turns on comparing and starts in side by side. B switches to blink. Space is a press and hold, so I send a separate `keyPress` and expect `ViewContent::Second` while the key is down, then release it. D shows the difference, and a second C turns comparing off. The last check covers the case most likely to be missed: typing 1 into the header's pixel field must put "1" in the field and leave `zoom_level()` unchanged. A shortcut that catches digits across the whole window would break the optics fields.

I focus the scroll area explicitly before sending keys, because focus decides where the keys go. The test reuses `run_files` and `expect_selected` from the fixture. The paint-path work in the view, drawing the background only around the opaque image and the HiDPI crispness test, is separate from this test. Nothing here should depend on pixels.